Two audible gaps need fixing. When a track starts, the device may ask for sound before the channel has decoded anything, so the opening block comes out padded with silence. When a playing channel seeks, the new position is not heard until the sound server next asks for data, so the jump lags. Both should be prompt: a prepared track should start with whole blocks, and a seek made while playing should be heard as soon as the first block at the new place is decoded.

Today the feeder thread in FeedLoop decodes into the ring and signals no one. Prefill only starts the feeder and returns at once. Seek sets jumped_ when the channel is playing, and the mixer drops what the device still holds the next time it mixes, but that only happens when PulseAudio calls OnWrite. For the start, I'll add PrefillAndWait. It starts the feeder, then waits on a new condition variable under feedMutex_ until the ring is full (RingFree() drops below kChunkFrames), the source has ended, or quit_ is set. FeedLoop notifies after each write that fills the ring, and also when it sets sourceEnded_. The wait is bounded by a limit, so a slow network stream still starts with whatever it has. The caller, OutputPrepare, runs off the main thread.

For seeks, the feeder knows the moment the first block at the new place lands in the ring. I'll add a jumpAnnounced_ flag guarded by feedMutex_. Seek sets it to the opposite of jumped_, so a paused seek announces nothing. After its next write, the feeder exchanges the flag and calls a jumpReady_ callback once, with the lock released, because the output takes its own locks and mixes this channel. The library wires that callback to the mixer's WriteNow, which pushes one refill immediately. That keeps the channel unaware of the output. I'd rather do this than poll or shorten the server's request size. Tests should check that a seek while playing is heard promptly and that a track's start is not padded, apart from a short gap allowed while its first blocks decode.